Several screen helpers still pass their results back through reference out-parameters. Callers have to declare and pre-initialise scratch variables like `exit` or `ch` just to receive a key code or a character they often throw away. The screen calls should return their results directly. That makes call sites shorter, lets results be `const`, and removes unused locals.

In the table editor, `edit_cell` declares `int32_t exit = 0` only so that `screen::PUTITF` can write the exit key into it. `grow_to_cursor` declares a `uint8_t ch` that `screen::GETKEY` fills and nobody reads. Because the screen layer is moving to returning values (EDFLD, READS, PUTITI, GETSCN, ASKYN and COLORS in other callers), this file has to follow. I will make `exit` a `const` initialised from PUTITF's return. I will call GETKEY without arguments and drop `ch`. `value` stays a reference argument, because PUTITF both edits and displays it, so the float is still read before the call and updated by it.

The control flow must stay the same. The undo commit still happens before the edit, and the Esc, Undo and Redo checks still use the same key. A test should check that Esc still leaves, that Undo and Redo still route to `take_back`, and that the max-rows prompt still waits for a key before restoring `row_`. Other callers of these screen functions probably need the same conversion.